The zip tests, and several neighbouring test and source files, are wrapped by hand in ways the project's code formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace noise and makes reviews harder to read. I want these files brought into line with the formatter's output so that formatting them again changes nothing. The change should touch layout only: the same tests, the same expected names, the same byte strings and the same behaviour throughout.

Today the zip test file holds several places laid out by hand. The expected name list in PacksVisibleFilesDepthFirstWithRelativeNames breaks after the third entry and aligns the rest under the opening brace. The NameCase table's trailing comments sit at columns that do not agree with the longest row's comment. SetWriteTime's CreateFileW call breaks mid-argument-list with a hanging indent. In the OptionCase table, the "hidden files and folders" and "overlapping masks" rows put the label and the lambda on one line and the expected list on the next. All of this compiles and runs the same, but none of it is what the formatter emits.

The cause is probably that these lines were wrapped by eye before the formatter was run over them, or edited later without re-running it. The other files I am touching show the same pattern: SetLocalWriteTime's signature, CopyFileW and CreateFileW calls, the order vector in the ReportJob test, the OpenLogFile fallback and BuildAndPack's parameter list. Each was wrapped differently from what the formatter chooses.

Rather than hand-adjust each spot, or fence the tables off from the formatter, I will run the formatter and accept its layout as is. Hand-tuning would drift again at the next edit. Excluding regions would leave two styles in the same file and still produce noise whenever someone formats the whole tree. The formatter's choices are sometimes less pretty. For example, it expands the "overlapping masks" lambda body onto its own lines while the similar "a mask" row stays on one line. It also moves the first entry of the expected vector onto a fresh line after the brace. I still prefer one reproducible layout to a nicer one that no tool keeps.

The things to watch are the ones a formatter can in principle disturb. The NameCase strings carry hex escapes such as \xC3\xA9 and \xE6\x97\xA5, and those bytes must come through untouched, with only the spacing before the trailing comments shifting. The adjacent wide string literals in the ReportJob expectations are split across lines, so I need to confirm that the concatenation still yields the same text. The OptionCase rows must keep their order and their expected lists, since the test compares names in order. No aggregate may gain or lose an element in the rewrap.

Beyond this file, the same pass applies to the installed-files test, the log file opener, the report job test and the run's packing code. In each of those only line breaks and whitespace move. No identifiers, arguments or literals change. I will also check that nothing depends on line numbers, since the hunk offsets move by a line or two here and there.

There is no new behaviour to test. The existing suites should pass exactly as before, which shows the rewrap changed no semantics. In particular the name-encoding cases and the option cases should compare equal to the same values. The other check is that running the formatter a second time over these files leaves them unchanged, so the layout now matches what the tool itself produces.